The main window does too much in a tangled order. Its constructor builds the board link before any widget exists. Page setup creates the register boxes and sliders. Menu setup wires its own actions. Read All holds the progress bar and pokes it directly. Exit closes the serial port behind the link's back. The port range 1 to 8 is written out in several places. I want the window to build its widgets first, then the controllers that use them, and then do all the wiring in one place. Read All should only report progress and completion. Exit should go through the link. Menus, captions, shortcuts and start-up behaviour must not change for the user.

Right now `Form1` creates `BoardLink`, `BoardCommands` and a `HexKeyFilter` in its initializer list, before `setupMenus` has made the COM actions that `selectedPort` reads. `setupPages` creates `RegisterBoxes` and `FieldSliders` in the middle of laying out frames. `setupCommands` creates the lock, `ReadAll` (given the `ProgressBar` by reference), `SingleRegister`, and also connects the buttons. `setupMenus` connects Exit, the COM items and Disconnect right after making them with its local `addAction` lambda. Construction, controller creation and signal wiring are interleaved across three functions. That makes the order of dependencies hard to see and hard to change.

I'll split the constructor into four steps: menus, pages, controllers, connections. Menus and pages only build widgets. They keep the actions they make as members: `m_saveRegisters`, `m_loadRegisters`, `m_about`, `m_exit` and `m_disconnect`. They also keep the two page frames. The action factory moves out to a namespace-level `menuItem` helper, since it no longer needs `this`. `createControllers` then runs once every widget it references exists: the frames, the buttons, `m_address`/`m_data` and the COM actions. `connectActions` is the single place where signals are hooked up. It gets a comment saying the save, load, about and video-mode actions are connected by their own owners, so nobody goes looking for them here.

For Read All I'd rather not pass the bar in and keep a `unique_ptr`. Instead `ReadAll` becomes a `QObject` child of the window that emits `progress` and `filled`. The window connects `progress` to `ProgressBar::setPercent` and `filled` to `FieldSliders::followBoxesQuietly`. The button connects straight to the `Read_All_Registers` slot rather than through a lambda. This keeps the registers code free of widget types it doesn't need. Having the sliders follow the boxes after a fill probably replaces whatever coupling existed before, and that needs a look on the `ReadAll` side.

Hex entry in the address and data boxes moves from a shared event-filter object to a static attach call on each line edit, so the window no longer owns a filter. The hard-coded 1..8 loops become `FirstPort`/`LastPort`, and `m_comSel` is sized `LastPort + 1`. The header pulls in the serial-port header to get those constants. Exit calls `m_link->disconnect()` instead of checking `m_platform.port.isOpen()` and closing it, so the link's own notion of being connected stays consistent. The title for messages becomes `MessageBoxes::programTitle()`. `SaveDefaults` relies on the `show` defaults, which presumably are the same title and no icon; I need to confirm that in the message-box interface. The includes switch to the reorganised `link/`, `platform/`, `registers/` and `sliders/` paths.

Edge cases concern order and lifetime. The `selectedPort` lambda handed to `BoardLink` is now created after the COM actions exist, which is strictly safer. `ReadAll` and `RegisterBoxes` are Qt children, so they outlive the `unique_ptr` members such as `m_lock` and `m_link` during destruction. Their destructors must not touch those references; I should check that. Start-up must still not open the port. Moving the link's creation must not trigger a connect.

The tests should pin down several things. Start-up leaves `port.opens` at zero. Read All and its progress bar still sit in front of the tab widget. The menu texts, object names and shortcuts are unchanged. Read All still drives the bar and leaves the sliders matching the boxes. Exit closes an open port through the link. Separately, the link test binary should still load without the Gui or Widgets libraries.